Netplay sessions now run over a link, and that link can be more than one kind. Today a player cannot pick a TCP link from the command line. A "-tcp" option should ask for it when hosting or joining. Given without -host or -join, it should be reported and ignored, the same way -lockstep is.

Today parseCommandLine steps through the arguments. Each known flag sets a field on CommandLine, and anything unknown becomes a problem reading "unknown option … (left alone)". So "-tcp" would be turned away as unknown. After the loop there are checks for options that only mean something with another option. For example, -lockstep without -host or -join records "-lockstep is for -host and -join (left alone)" and clears the field. The session now carries a Transport and advertises its kind in the hello, so the command line needs some way to ask for the TCP link.

I'll follow the -lockstep pattern exactly. One branch sets line.tcp, and one post-loop check clears it with a matching problem message when neither -host nor -join is given. That keeps the error behaviour the same for all mode flags. Clearing the field matters, because the caller probably reads tcp without rechecking host or join. The CommandLine struct needs a tcp field that defaults to false. Whoever builds the session also needs to pick the link from it, and that still needs a look. Tests should pin down three cases: "-host -tcp" sets tcp with no problems, "-tcp" alone gives the problem and leaves tcp false, and "-join -tcp" also sets tcp.